Looking up the running program's path is done in several places, and each copy does it differently. Some use a fixed-size buffer and give up or return an empty string when the path is long. The path lookup should work for long install paths and behave the same way everywhere.

Right now TApplication::ExeName reads the path into a fixed char array of MAX_PATH * 4. If GetModuleFileNameA fills that whole buffer, it returns an empty string, so a long path produces nothing. The folder lookup and the visual-styles activation context carry the same fixed-buffer code. The version reader has its own growing-buffer helper. I want one correct version and I want the others to call it. The growing loop is the better one: it starts at MAX_PATH and doubles. A result of n equal to the buffer size means the path may have been cut, so it asks again. It stops at 32768, the long-path limit, and returns an empty string there or when n is 0. I'll move that loop into ExeName rather than keep a second copy.

After that, the callers change. The version reader drops RunningExePath and calls fw::Application.ExeName. ExeFolder becomes ExtractFilePath of ExeName. ControlsContext checks whether the result is empty and passes c_str() to the activation context. Tests should cover these cases: a path shorter than MAX_PATH, a path long enough to force at least one regrow, and an API failure that returns an empty string.